The card commands (cards list, pool and compare, and import-rows) build their --json output by hand, token by token, with a small streaming writer. Every new field costs several lines of begin/end calls and casts, nested arrays are easy to get wrong, and the same pattern is repeated in other commands. Each command also scans the raw argument list itself, skipping option values by name to find its words. I want these commands to produce the same JSON documents with less, clearer code, and to read options and words in one consistent way, so adding or reviewing output is not error-prone.

Today the card commands write JSON through a hand-rolled Json class that has begin_object, key, value, end_array and a raw escape hatch. write_ticket, for example, opens the ticket object, walks rows, fields, played numbers, class counts and side-lottery digits, and closes each container in the right order. Digit and class arrays are 1-based, so loops run from 1 to kClassCount, kPlusClassCount, 7 or 6, with static_casts everywhere. write_digits and write_counts hold two copies of that loop. Argument handling is just as manual. chosen_index reads --sys and --file through has_flag and option_value, and then rebuilds a rest vector by skipping --sys and stepping over the values of --file, --from, --to and --draw. That skip list has to match every option any card subcommand accepts. Adding an option and forgetting the list would turn its value into a stray word.

The header now maps Json to nlohmann::ordered_json and adds number, decimal and optional helpers. A context-level args object provides flag, text, number, words and in_order. So the real work is moving this file to those tools. With ordered_json, key order follows insertion order. That lets me keep the field order consumers already see by inserting keys in the same sequence as before. This matters in the winners of cards compare: "plus" sits between "classes" and "stake", so I build the base object, conditionally set plus, and then update with the remaining keys rather than writing one initializer list.

The 1-based count arrays need a helper, from_one(counts, top), that returns the elements at indices 1 through top. I use it for classes, plus, and the optional spiel77/super6/joker digits. That replaces both write_digits and write_counts with one small add_digits wrapper that only handles the optional case. Byte fields such as first_draw, draw_days, options and lottery go straight into the initializer. I need to check that nlohmann serializes uint8_t as a number and not a character. I believe it does, since it treats integral types as numbers, but a test should pin it. The "lax" value was emitted with raw(lax_text(...)), so it appeared as a bare number. decimal(text) keeps it a JSON number rather than turning it into a string, and it must keep the same digits.

For arguments, chosen_index stops collecting rest, and cmd_cards asks ctx.args.words() instead. This removes the fragile skip list, provided the args parser knows which options take values. cards_pool reads --from/--to with number().value_or, which moves validation of those values into that parser. cards_compare still parses --draw text with parse_int, keeping its message. import-rows uses words() too. Rows become std::vector<int> built from the first six bytes, so they print as integers.

Other commands get the same treatment: bundle/update/fetch, and parse_ticket through in_order, because --full and --partial depend on position. Output now goes through print(ctx.out, json), which should still write one document on one line followed by a newline. That needs a check against the old behaviour.

Tests should compare the JSON from cards list, pool and compare, with and without Austria's plus classes, and from import-rows against the existing output, key order included. They should also confirm that small byte fields appear as numbers, that lax stays an unquoted number, that absent side lotteries leave their keys out, and that "problems" appears only when non-empty. A cards invocation with --file and --draw values must still leave exactly one word.